For Gamma and inverse Gaussian, the prior weights act as frequency weights in the saturated likelihood. The other estimated-scale families treat them as precisions. Because of this, rescaling the weights changes the Gamma and inverse Gaussian fits. Weights should be precisions for every estimated-scale family, so that the fit does not depend on the units of the weights.

Today the envelope score weights the y terms of the Gamma and inverse Gaussian saturated likelihoods by w, the way the deviance is weighted. The helper weighted_log_y computes Σ w ln y for this. The Gamma scale uses a dimensionless root of D_p + 2n(ln φ + ψ(1/φ)) + Mp·φ, found in gamma_profile_scale and floored at 1e-8. The units test accordingly expects these families not to follow the weights. To make each row carry dispersion φ/w_i, the inverse Gaussian term becomes Σ[½ ln w − 3/2 ln y]. The Gamma stationarity equation then has per-row weights inside the digamma, so one (n, D_p, Mp) scalar solver no longer fits.

I'm moving the Gamma scale into its own header, score/gamma_scale.hpp. It needs ψ and ψ′ per row, so a one-pass digamma_trigamma is worth adding, with a test that it matches digamma and trigamma. Gamma's scale then carries the weights' units, so its floor becomes 1e-8 times the mean weight. The old profile-equation test goes. check_units should now expect the weights to move λ and φ for all three families. A new test scales y and w and checks that the Gamma and inverse Gaussian fits, which run on y/ȳ and w/w̄, report a score and coefficients that match a fit on the user's own data at the returned ρ.